After a file is opened, the title the window system shows for the main window may not be exactly the program's own title, "Trevisto MP3 Editor -" followed by the file path. It should match that text exactly, with nothing extra, so the user sees the program's own title.

The form sets its title to "Trevisto MP3 Editor -" plus the source path when a file opens, and windowTitle() probably already reads that way. What the platform shows is the title on the native QWindow, and that is where I suspect the difference is. It is probably caused by application-wide settings made in frmWriteWave::PrepareApplication, such as a display name that Qt adds to top-level window titles. So I need to look at what PrepareApplication sets and at how Qt builds the native title from it. Then I will fix the cause itself rather than change the wording of the form's own title.

The test has to check windowHandle()->title(), not windowTitle(). Otherwise it would pass even with the problem still there. It calls PrepareApplication first so the app-wide settings are in place. It shows the window so a native handle exists, and asserts that the handle is non-null. Before that assertion it opens a short WAV, and then it compares the exact string, including the spacing around the dash.